On the level screen the water strip along the field's lower edge is drawn before everything else, so the field and the debug grid paint over the part of it that overlaps the field. The strip should appear on top of the field, in the same drawing order as the other overlays. The start, the pump and the bottom row must stay readable.

Today gField::draw draws the water strip first. It sets its pos_y to pixelHeight + originY - 10.0f and draws it, then draws the field view, then the debug grid, then the gauge and the pack picture. A comment explains the order: drawn over the field, the band hid the bottom row, including a pump or a starting pipe there. But the strip's y puts its upper part 10 pixels inside the field, so with this order the field view covers that band. I want the strip drawn after the view and the grid and before the gauge and the pack picture. Then the draw order matches the order the header lists the parts in, and I can drop the special "under the field" wording from the header comment along with the old comment in draw.

The risk is the reason the order was changed in the first place: a strip over the field may hide bottom-row cells again. I keep the position at -10 and do not try to fix that here. The layout checks need a look. They test that the start, the pump, the collar round the start and (when on the screen) the final pipe are whole and clear of windows at both widths, which should catch any regression. It is still worth confirming whether the strip's own box is counted among the things that must not cover those cells. Nothing changes for a field of rules only, since waterStrip is null there and the call stays a no-op. A test should pin down that a pump or starting pipe on the bottom row remains visible with the strip drawn over the field.